The editor's car picture can only be taken from an orbit around the car. The pitch is always the fixed editor value, and the eye always sits at a distance and offsets from the car's position. That rules out shots from a fixed camera spot, or looking up or down at the car from a different angle, such as a cover picture or a view from another editor. The car also floats in empty space with no ground under it. Callers need to be able to choose the pitch, place the eye directly, and ask for a ground beneath the car.

Right now DrawEditorCar saves the current view, sets heading from the picture and always sets pitch to EDITOR_CAR_PITCH with zero roll. It then builds the eye as the car's position in metres plus the view direction times p.distance, plus the three ViewBasis axes weighted by p.offsets. After clearing and uploading the view matrices it draws the car, with an optional outline pass, and nothing beneath it. So every caller gets the same tilted orbit shot.

I'll keep that orbit as the default and make the other cases opt-in through the EditorCarPicture description. I can't just overwrite pitch, because zero is a valid pitch, so a pitchGiven flag picks p.pitch over the constant. In the same way, standAtEye makes the eye come straight from p.eye (converted to double), while distance and offsets still drive the orbit path. With the eye placed directly, the heading and pitch still come from the picture, so the car can end up out of frame. That is the caller's job. A ground flag draws DrawEditorGround after UploadViewMatrices and before the car and outline passes, so the ground uses the same view and sits under the car. That draw probably lives with the object-picture rendering, which is why this file needs that include.

The new fields must default to off so zero-initialised pictures, such as the vehicle editor's `EditorCarPicture p{}`, behave as before. I still need to check that the saved view is restored on every exit. Tests should pin three things: a default picture gives the same eye and pitch as before, pitchGiven with pitch zero really gives a level view, and standAtEye puts v.position at ToFixed of the given eye.